In the image analysis dock, the tool row sits flush against the dock's edges, so the options button at the right end looks clipped. It should sit a little inside the dock's right edge at the window's default width and at common screen widths such as 1366 and 1920, and it must stay fully inside the window. Users take a button touching the edge for a cut-off control, and it looks broken.

The test currently checks that the scrubber and options buttons fall inside the dock's contents and inside the dock, and it checks this only at whatever size the window opens at. A button whose right edge lands exactly on the contents' last pixel still passes that check, and that is the flush layout that reads as clipped. The cause sits in the row's horizontal layout in setupUi. It has no contents margins of its own, so the last button runs right up to the dock's side.

The fix belongs in the layout and not in the test. I'll give horizontalLayout side margins from a named constant on CImageAnalysisWidget, kToolRowMargin, plus small top and bottom margins. The test can then refer to the same value rather than a magic number. Padding a single button or adding a spacer would cover only that button. A layout margin holds no matter which widget ends the row.

The test should resize the window to several widths (941, 1366, 1920) and wait briefly after each so the layout settles. At each width it keeps the existing containment checks and asserts two more things. First, the gap from the options button's right edge to the contents' last column is at least kToolRowMargin. Second, the button lies inside the window rect. Each failure of the two new checks should report the width.

One side effect: the failure-caption test in another file assumes the 941×768 default size. A screen smaller than that would shrink the window, so that test should resize to the default explicitly before showing it.